The setters in this file, and in many other UI components, each repeat the same steps by hand: compare the new value with the field, return if equal, assign it, then flag a refresh or repaint. I want that routine written once and shared, so every setter handles it the same way.

Today SetPath, SetPathType, SetRegKey and SetRegAccess each return when the value is unchanged. Otherwise they assign the member and set refresh_ so the store gets reopened. The same three lines show up in setters, templated Change helpers and setter macros across the other components. That is a lot of places where the assignment or the flag could drift or be left out. I'll route all of them through one helper, StoreChanged(field, value). It stores the value and returns true only when the value actually differs, so each setter here becomes "if (StoreChanged(...)) refresh_ = true;".

The helper should take the value by const reference, because path_ is an AnsiString and one of the Change templates already passes const T&. Order matters where a guard has to run before the store. TUiButton::SetDown's allow-all-up check and TUiBitBtn::SetMargin's lower bound must be evaluated first, so the store can't happen when the guard rejects the value. A test should pin down that setting an equal value leaves refresh_ unset. It should also check that a different value is stored and sets refresh_, for both the AnsiString path and the enum properties.